When data files are completed from the demo directory into the prefix, the copies should be writable by the owner only, not by group or others, so the program can update them. No stray extra files should appear next to them in the target directory. The test should guard both.

The existing test checks that completaDaDemo copies drive_d/DATI/a.dat with the right contents, leaves the user's own KORMM.INI alone, creates VELTO/TEMP, and fails with an error ending in "/missing" when the source is absent. It says nothing about the permissions of the copied file. The demo source is probably installed read-only, and a plain copy keeps the source's permission bits, so the program could not later write its own data. I need the copy to be writable by the owner and still not writable by group or others. Making the file world-writable would also let the program write, but that is too broad, so the check must allow exactly WriteOwner.

While fixing the permission step I also want to be sure that nothing else is left behind in DATI, such as a temporary or half-written file. The test should therefore assert two things: that the write bits on a.dat, masked to owner, group and other, equal just WriteOwner, and that listing the files in drive_d/DATI gives exactly a.dat.